When an HTTP POST fails, callers cannot tell whether the request body may have reached the server or whether the connection never got established. Without that, it is unsafe to decide whether retrying could duplicate a non-idempotent operation. The reply should say whether the request was possibly sent.

Right now `HttpTransport::post` runs a local event loop until `finished` fires or the timer aborts the reply. Afterwards it fills `out.httpStatus` and `out.body` and looks at `reply->error()`. A refused connection, a timeout after upload, and a reset mid-transfer all look alike to the caller as an error. A retry layer then has to guess. Guessing "never sent" risks duplicate side effects, and guessing "sent" wastes retries that would have been harmless. I want a `sent` flag on the reply that leans conservative.

I'll track the highest byte count seen in `uploadProgress`. If any bytes went out, the request counts as sent. If none did, I only treat it as not sent when the error plainly means no connection was ever made: connection refused, host not found, a failed SSL handshake, proxy refused or not found, or an unknown protocol. Every other case, including a timeout abort with zero progress, is marked sent, because the server might still have received the request. A test should check that a refused port gives `sent == false` and that a server which reads the body and then stalls past the timeout gives `sent == true`. The `Reply` struct needs the new field, and callers that retry should probably consult it.